The JPEG decoder accepts pictures whose header claims up to 40 million pixels, far more than a report picture needs. It also checks the size only after libjpeg has started decoding, which already allocates for the whole picture. A few bytes of broken data with a huge header still cost that much memory and come back as a grey picture. The limit should be much lower and checked on the header's claim alone.

Today `runDecoder` reads the header, sets the output colour space, calls `jpeg_start_decompress` and only then compares `output_width * output_height` with a file-local `kMaxPixels` of 40'000'000. By that point libjpeg has already allocated for the full frame. Because broken data decodes as grey, a tiny file whose header states a large size is accepted or costs a large allocation before being refused. I will move the check to just after `jpeg_read_header`, using `image_width * image_height`, so nothing is allocated for a picture that will be refused. I will also lower the limit so that a 1024×1024 picture still decodes but one extra row does not. A camera-sized 4000×3000 then fails, which is intended. I'll move `kMaxPixels` into the public `JpegCodec` namespace so the fuzz target can check that nothing it gets back is over the limit. Its header comment no longer speaks of site photographs.

The test takes the project's own encoding of `checkerImage()` at `PdfWriter::kJpegQuality`, finds the baseline frame marker FF C0, and overwrites height and width big-endian at offsets 5 and 7 with `qToBigEndian`. It then asserts that decoding succeeds exactly when the claim is within the limit, with the reported size matching the header. The rows cover exactly at the limit, one row over, a camera photo, and the largest claim libjpeg accepts, 65500 square, whose product overflows a signed int. The test assumes the encoder writes a baseline SOF0 frame.